Typing letters into the contact grid (its type-ahead) should find exactly the rows that Qt's own match would find in the text the grid shows. Today the fast search reads each row's stored value. A value too long to show whole is displayed as its beginning plus an ellipsis, so a long typed text can match the stored value but not what is on screen. The results must stay correct when a search has narrowed the rows and when hits are counted across the wrap, without giving up the speed.

Right now RecordSet hands out a row's stored bytes through utf8(visibleRow, column), and the model's match scans those bytes itself wherever they begin with ASCII. The catch is that shownText cuts a long value to its beginning and an ellipsis. So once the typed text is longer than kLongestShownValue, comparing it against the stored bytes is no longer comparing it against what the grid displays. I want the scan to live in RecordSet, as rowsStartingWith(column, text, from, to, hits). RecordSet already maps visible rows through rowIndex and can read the column's contiguous buffer through whole/beginOf/endOf, so the loop does not need an accessor call per row. Taking a from/to range and a hit limit probably lets match make one call up to the end and a second call for the wrap with the hits that are left. The utf8 accessor then goes away, and I need to check for other callers.

The byte path applies only when the typed text is plain ASCII (foldedAscii) and no longer than kLongestShownValue. A row whose beginning is not ASCII returns none and drops to the shownText startsWith check, because a character like the Kelvin sign folds to "k". The tests should pin down text exactly at and just past kLongestShownValue, rows narrowed by a search, and hits counted across the wrap.